When the saved workspace is restored and one controller's serial line cannot be opened, the user gets a message box for it on startup. With several such controllers, that means a string of boxes to click through. The overview row already shows "line not open" for that controller. A restored controller whose line fails should report this in the status line only, with no box. Opening a controller by hand should still show the box.

Today CTqk5820ConfigDoc::OnNewDocument calls ReportOpenFailure whenever the port is not usable. That call puts the failed device and its reason in the status line and then always shows the box through report::showMessage. The document cannot tell a restore from File New, because SetStartAddress only passes the port and unit. CTessolApp::OpenControllerAt passes those through member fields that the template's factory reads. I'll add a quiet flag alongside them, startQuiet_ in the app and quietStart_ in the document. It defaults to false, so File New and searches keep showing the box. RestoreWorkspace is the only caller that passes true.

ReportOpenFailure gets a box parameter that defaults to true. When it is false, only the box is skipped and the status line is still written. OnNewDocument clears quietStart_ after the initial open so that later port changes report normally. The app resets its flag after OpenDocumentFile, the same way it resets port and unit. The restore test should add a controller on a line that leads nowhere. It should check that no box appears and that the overview cell reads "line not open".